The cutting-speed chapter still decides what each page restores or prepares with inline branches on where the pupil came from: came from page 4, came from page 8, going forward, going back. The chapter rules say such arrivals should be named steps in a table, as other chapters already do. Today that is awkward here, because the shared arrival-step helper lives with the lessons chapters and hands each step the page context, while these pages work on their own bundle of screen, canvas and choices. I want this chapter's page behaviour expressed as named arrival steps. What the pupil sees on every page and every arrival must stay exactly the same.

Right now each page function in the speed chapter begins with its own arrival logic. operationPage redraws the drawing when arriving from page 4. roughFinishPage either sketches after the tool choice or hides the rough/finish buttons. operationInTablePage either takes the material mark away or resets blinkPhase, and then may lay out the table after the rough/finish choice. The later table pages take one blinking mark or another away depending on forward() or back(). speedFoundPage always takes the last mark away and stops the blink timer. roughFinishChoicePage is the odd one: it restores the sketch at its end, after it has drawn.

I want these as named steps in tables, as the chapter rules ask. The shared helper gets in the way twice. It sits in namespace lessons, and its runner always passes the context to each step. Speed steps take a Page, which drawPage builds from ctx, the SpeedScreen, its canvas and the two choices. One option is to rebuild a Page inside every step from the context. That repeats the bundle's construction everywhere and hides where the choices come from. A better fit is a runner that passes whatever arguments the caller gives. The existing context-passing runner can then become a thin call into it. I will move the header into viewer under an inline namespace, so one using-directive brings in from, goingOn and the rest. The lessons chapters that include it then need their includes and a using-directive updated. The VDN part of this chapter gets the same treatment, and its exercise functions drop their from parameter.

One branch has no existing arrival kind: page 7 resets blinkPhase in the else of "came from 8", and that else also covers a repaint. So I will add a NotFrom arrival that holds whenever the page left is not the given one.

Order matters, because several pages draw over one another. The table runs steps in table order, so I must list them exactly as the branches ran. On page 7 the step for arriving from 8, or the reset otherwise, comes before the table laid out after page 6. On page 11 the data panel from page 12 comes first. After it come the unconditional mark removal with the timer stopped, then the forward toggle of the chosen cell's row and column. Page 6's sketch restore must run after the page text, so it goes in a separate after-text table that runs once kPages[page] returns. The bounds check becomes an early return, so no step runs for a page index outside the table.

A few things still need a look. I assume goingOn and comingBack agree with ctx.forward() and ctx.back() in every case, a repaint included. Back compares previous() with page(). I should confirm the forward case and the no-movement case match what PageContext reports, since pages 8, 9, 10, 11 and 12 depend on them. I also assume onEveryDrawing means "always" and so reproduces the unconditional code on page 11.

A test should drive drawPage for each affected page from each neighbour, and by repaint, and check which restorations happen and in what order. The key cases are page 7 from 8, from 6 and on a repaint, to exercise NotFrom. Page 11 needs checking from 10 and from 12, looking at panel, mark and toggle order, and the blink timer should end up disabled either way. Page 6 from 7 should restore the sketch only after the buttons are shown. A page number outside the table should draw nothing and run no step. The other lessons chapters should build and behave unchanged after the move.